The automation ProgID "WordPerfect.PerfectScript" is retyped as a string literal in many places. This file is one of them: its Mediator uses it to create the word processor object. Operation names are likewise repeated by hand. If any copy drifts or gets mistyped, the client and the engine silently stop agreeing on the contract. Every user should draw these names from one shared definition.

Right now this file keeps its own anonymous-namespace kProgId set to "WordPerfect.PerfectScript", and Mediator::CreateWordPerfect hands it to platform::CreateObject. The automation client, the app's main, the test harness, the benchmarks and the unit tests each hold their own copy too, and the engine's operation table spells out names like FileOpen and CloseNoSave by hand. None of these copies is checked against the others. A typo in any one would only show up at run time, as error 429 or 438. I'll put the ProgID and the operation names in a shared wire header, EngineContract.h, and have every site include it.

Here the work is small. I drop the local constant, include the header, and call CreateObject(wire::kProgId). Behaviour stays as it is: CreateObject still throws on failure, and CreateWordPerfect still catches std::exception and returns false. Elsewhere, a comparison such as QCOMPARE on the error source may need an explicit QString wrapper around the constant. The existing tests that register under the ProgID and then create the object should keep passing, because they now share the same constant.